The task list window (TTasks) and the calendar tasks dialog (TCalTasks) each build the same set of task filter toggles on their own: reminder scope, three importance levels, two kinds, own and common. Each also sets the same tooltips on them by hand, using messages 146, 138–140, 141–142, 143 and 144. The two copies can drift apart. Build and label these toggles in one place, with each window keeping its own SpeedButton object names. The tooltips and images must stay as they are today.

TTasks::buildList creates SpeedButton10 with the Reminder image and turns it off. It creates the three importance toggles as SpeedButton11–13 and the two kind toggles as SpeedButton14–15. The own toggle is SpeedButton16 and the common toggle is SpeedButton18. setFilterHints then sets their tooltips from msg(146), msg(138+i), msg(141+k), msg(143) and msg(144). TCalTasks does the same with different names: scope 10, kind 11–12, own 13, common 14, importance 15, 16, 18. It also passes an explicit flag to pictureToggle, true for the seven other filter toggles and false for scope.

I want a small aggregate that holds references to each window's five members. A build function would take the parent and eight SpeedButton numbers, and a hints function would apply the shared tooltips. Each window gets a private accessor that returns this aggregate, bound to its own members, so nothing is copied and the member names stay as they are. The number list lets each window keep its existing object names. I will pass them in a fixed order: scope, the three importance toggles, the two kinds, own, common. For TCalTasks that order is {10, 15, 16, 18, 11, 12, 13, 14}.

There is an edge case. TTasks never passed the flag, while TCalTasks passed true or false, so the shared build must match both. I need to check what pictureToggle's default flag does. TTasks also called setChecked(false) on SpeedButton10, and that state must survive. In TTasks the accessor must stay non-const, because the build step writes the members. The header needs a forward declaration of the new type. A test should check the object names, images, initial checked state and tooltips in both windows.